Summing quantities and amounts still goes through a long double compensated sum, which is then rounded at the fifteenth significant digit of the largest term. A decimal text coming from the database, such as an exact SUM, is also parsed into a double before it is formatted. Either way, the shown total can differ in its last digits from the exact decimal sum of the values, and half-cent amounts may round differently than expected. Totals should be exact decimals, rounded once from their own digits, so that every report and summary shows the true sum.

Right now, in this file, `DecimalSum::value()` takes the Neumaier sum kept in long double and tries `quickSum` first. That fast path only works when the largest term lies between 1 and 10^15, is clear of the next power of ten, the scaled sum is below 2^53 and the sum is clear of a half. Otherwise the code prints the largest term with `%.14e`, works out a decimal count from its exponent and round-trips the sum through `%.*Lf` and `strtod`. This is a heuristic stacked on a heuristic. When the decimal count is outside 1..40 it gives up and returns the plain double. `plainNumber(const QVariant&)` is no better for string input. It sends a database decimal text through `parseNumber`, so the digits the database summed exactly are reduced to a double before they are formatted.

The cause is that the running sum is never exact. Patching the thresholds in `quickSum` would leave the same class of error in place. The exact-sum code elsewhere is turning into an arbitrary-length decimal: limbs of nine digits plus a scale, so it no longer stops below 10^37. That makes it the natural single owner of summing. I delete `DecimalSum` and `quickSum` here and from the header. For a string value, `plainNumber` now adds the value to an `ExactSum` and returns `totalText(-1)`, so a decimal text is rounded once, from its own digits. Doubles still go through `plainNumber(double)` as before. The exact-sum file will stop including this header, which avoids a cycle now that this file includes exactsum.h.

Callers of `DecimalSum` must move over. The stock summary's grouped sums and grand totals become `ExactSum`. Its `any()` replaces the separate has-flags and the optional doubles, and `plain()` and `fixed(decimals)` do the formatting. The `asShown` helper goes away. Every other use of `DecimalSum` or `DecimalSum::of` in the project still needs a search and migration, or the build breaks.

Edge cases to watch: a NULL or invalid value still returns "0" through the early return. For an empty or non-numeric string, I need to confirm what `ExactSum` does, because the old path also returned "0" there. Tests should pin that 0.1 + 0.7 + 8718.5 reads "8719.3" in any order, that 100000.1 − 100000 reads "0.1", and that half-cent amounts round identically whatever the order. They should also check that a long database decimal text formats from its own digits rather than through a double, and that a group whose values are all NULL shows empty cells.